The paired benchmark timing helper lives privately inside this benchmark file, even though other peer-comparison benchmarks need the same thing. The helper restores inputs, then times our routine against a LAPACK/OpenBLAS peer on identical values and reports a ratio and the peer's nanoseconds. Keeping a private copy here invites drift between benchmarks, so that their ratio and peer_ns numbers stop being comparable. This file should use one shared definition, and its reported counters must stay the same.

Right now this file defines its own steady_clock alias, a Seconds helper, and a Paired template. Each iteration of Paired calls the reset callback untimed, then times ours() and theirs() back to back with ClobberMemory after each. It reports our time as the manual iteration time. It also sets a "ratio" counter (ours over peer, or 0 when the peer total is zero) and "peer_ns" (peer seconds times 1e9 divided by iterations). Other benchmark files probably want exactly this pattern. I want to move it into a shared header, BenchPaired.h, under a kzbench namespace, and pull it in here with a using-declaration. That way BM_LTChol and the other call sites keep calling Paired unqualified and need no edits.

Once the timing code leaves, the chrono include is no longer needed, so it goes. I need to check that nothing else in this file uses Clock or Seconds. The shared version has to keep the same semantics: same counter names, the zero-peer guard, and manual time equal to ours alone. Otherwise earlier results stop being comparable. The benchmarks must still register with manual time for SetIterationTime to mean anything, and that stays at the registration sites. A quick check is that the benchmark still builds and emits ratio and peer_ns as before.